Each dialog keeps its own list of stored setting names and its own rule for reading them back. The print studio has its own style and size keys and a position check, the frame gallery has its own numbers and clamps, and undo levels and the system-info program are handled on their own too. Names, defaults and limits are scattered, so they can drift apart. Every stored setting should be declared once, with its name and valid range, and every place should read and write it through that one description.

The print studio header declares PrintStyleKey and PrintSizeKey as its own string constants and exports storedPosition, which checks a stored text against a list count and falls back otherwise. The frame gallery has its own storedNumber and std::clamp calls. History clamps undo levels to 1..100 by hand. Each caller knows its own key text and limits. The shared settings header already exists and already names UndoLevels. I want every setting there as a description that carries its name, default and range. Each caller then uses shared helpers to read a whole number, a position or text, and to write. This is better than adding one more local helper per dialog. It is also better than keeping storedPosition, because the bounds stay with the name.

For the print header, I drop both keys and storedPosition and include the shared names. CheckSetting then points at its stored setting instead of a bare name, and the box's object name comes from that setting. The CheckSettings table and the read, write and building code have to change to match. The tests switch to the shared names and call the shared position helper directly, with the same cases as before. The "-1", "x" and "99999" cases fall back to 4, and "12" falls back too, since only positions 0 to 11 are valid. A new test checks that the PrintStyle and PrintSize highs equal the last index of StyleNames and SquaresPerInch, so the ranges cannot drift from the lists.